Right now the decoder allocates every frame image at initialisation, at whatever width and height the file header gives. A damaged or hostile header can therefore demand a large amount of memory before any picture has been decoded to show that size is real. Frame memory should only be committed once a picture actually needs it, and a failed allocation should still be reported as an error.

Today zarn_decoder_initialise loops over decoder->frame_images and calls vpx_img_alloc for each one at header.width by header.height in I420. If any allocation fails it returns ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES. zarn_decoder_publish_picture then assumes every slot is filled. Under frame_mutex it picks the first image that is neither curr_frame nor taken_frame and asserts that one exists. I want to drop the upfront loop, leave the slots null, and allocate a slot the first time publishing lands on it. A header's claimed size then costs nothing until a decoded picture bears it out.

In the search loop I hold a reference to the slot, not the image, so I can fill it in. An empty slot has to match on its own, because a null slot could equal a null curr_frame or taken_frame and be skipped wrongly. I allocate outside the mutex so the lock is not held across a possibly large allocation. Only this thread picks and fills slots, so I take the lock again just to store the pointer. On failure, publishing logs and returns ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES, which callers of publish must now expect. The teardown path that frees frame_images needs a look to confirm it copes with null slots. Tests should pin down three things: initialising allocates no frame images, the first published pictures fill slots one by one, and an allocation failure during publishing returns that error code.